When the caller has already opened the source document and passes it in, as the command line does, a change to the file during conversion should stop the conversion and be reported, the same as when the driver opens the file itself. Today it may be missed.

Right now `openDocument` calls `source.look(param.srcPath)` before it checks whether a document was handed in. When the caller gave us `doc`, the file has been open for some time before the driver notes its state. That note is the baseline for later checks, so any change made between the caller's open and this look probably becomes part of the baseline and goes unnoticed. In the constructor, the `given` document is the earliest point the driver can see. So when `doc` is set, I record the look there. In `openDocument` I only look when we open the document ourselves, and I keep that look right before `openExportDocument`.

The hostile-input test for a source that changes during conversion needs a second case for a caller-opened document. It should cover every kind of change (cut short, written over, grown, replaced, removed), after page 1 and after page 4. Each run should expect `exportSourceChanged`, the same message, nothing written and no work folder left behind.